When a PDF export loads pictures, the progress callback only gets called for pictures that the export's own thread decodes. Pictures decoded by the background helper report nothing, so progress skips them and never shows them as done. Every loaded picture should report that it finished, and Progress must still only ever be called on the export's thread.

Right now TPicturePipeline sends picture-loading progress to Progress only for the pictures the export's thread decodes. The helper decodes silently on purpose, so that Progress is never called from another thread. The result is that any picture the helper prepared has no progress at all, and a UI tracking per-picture completion never sees those pictures finish. I can't make the helper call Progress, because that breaks the single-thread guarantee. The point where a helper picture reaches the export thread is Next, through HandOut. I'll report it there: at hand-out, the export thread reports 100 for a picture the helper decoded. The slot has to record who loaded it, so TSlot gets a ByHelper flag, set when the helper fills the slot and false otherwise.

The report itself goes in a helper function. It takes the unique_lock and releases it before calling Progress, since HandOut runs under the lock and calling user code while holding the mutex risks deadlock or stalling the helper. Whatever code runs after the report must not assume the lock is still held. Own pictures already report their percentages, so they must not get a second 100. I'll also update the class comment. A test should check that, with the helper active, every loaded picture gets exactly one final 100 and that every Progress call comes from the export thread. It should also cover skipped photos, where pictures that never load report nothing.